The chip clock assumes every sample belongs wholly to one chip. That holds for synthesised chips, but audio from an SDR front end has each chip edge spread over a few samples. There a sample near a boundary carries part of both chips, so cutting sample by sample misjudges the chips exactly when the boundaries fall in the middle of samples. A caller that knows its edges are rounded should be able to tell the clock so. The clock should then still find each chip's value and learn the chip rate across clock errors, and the coherent detector should stay near its limit.

Today CChipClock cuts each chip at a whole sample. It places the boundary from a line of boundary estimates and, once the carrier is locked and the boundary is certain enough, refines it by judging individual samples through an offset grid (the bySamples_ path). That reasoning needs samples that sit wholly in one chip. With rounded edges no such sample exists, so the grid's likelihoods are wrong and the summed chips pick up energy from their neighbours.

I'll let the caller declare the edge shape, with sharp as the default. The setting takes effect at the next Reset so it never switches mid-stream. In rounded mode the clock sums each chip over the window between two consecutive boundaries of its line. It shares a straddling sample by the fraction on each side, reusing the existing fractional Window sum. The chip is handed out as soon as the line's boundary passes, then decided again a few samples later from the window as it stands. Boundaries are judged by Gardner's detector only; the sample-by-sample grid is switched off in this mode rather than adapted, because its model of the samples does not hold here. The new start positions shift by one each sample just as the boundaries do, and they also need moving wherever the line is shifted.

The test should render averaged chips with the first boundary at a half sample and at a non-integer offset, at several clock errors. Once 1500 chips have settled, the decided in-phase sum should match the exact fractional sum between the true boundaries nearest the last cut. That bound is a quarter of a sample weight, since a boundary a sample off could move the sum by up to 1. ChipRateErrorPpm should also come back near the true error. A detector-level test through a sharp windowed-sinc band should check that sensitivity holds.